Hooking a method whose descriptor is malformed, or redirecting a call whose constant-pool descriptor is malformed, currently leads the transformer into undefined behaviour: it can loop forever, read past a string, or throw out of the parameter layout code. Class files from the wild can carry such descriptors. Entry hooks, exit hooks and call redirects should instead refuse these methods and calls with a clear reason, as they already do for other unsupported cases, so that one bad class cannot hang or crash the loader. Well-formed descriptors must keep working exactly as before.

Today `fieldTypeLength` trusts its input. It skips leading `[`. For an `L` it returns `d.find(';', n) + 1`, and when there is no `;` that is `npos + 1`, which wraps to 0. In every other case it returns `n + 1`, even if the brackets ran to the end of the string or the character is not a type letter at all. `layoutOf` then takes `descriptor.substr(at, length)` and reads `p.descriptor[0]`. A length of 0 gives an empty view, so that read is out of bounds, and `at` does not move, so the loop may never end. After the loop, `descriptor.substr(at + 1)` throws when `at + 1` is past the end. When it lands exactly on the end, the result view is empty and its `[0]` read goes past it too.

These descriptors come from input I don't control. `insertEntryHook` and `insertExitHook` use the method's own descriptor through `factsOf`, and `redirectCall` reads the callee's descriptor from the constant pool. A hostile or broken class can make any of them malformed. The edits already have a way to say no, `cf::EditResult::refused` with a reason built by `where(cls, facts)`. The right outcome is a refusal, not an exception or a hang.

So I make `fieldTypeLength` return 0 for "no field type here". That covers running out after brackets, an `L` with no `;`, an `L;` with an empty class name (when the `;` sits right after the `L`), and any letter outside `ZBCSIJFD`. On that I build a validator for a whole method descriptor. It must start with `(`, every parameter must have a non-zero length, a `)` must follow, and the return must be exactly `V` or exactly one field type covering the rest of the string. That last condition rejects trailing junk such as `()VV` and a missing return such as `(I)`. `V` as a parameter is rejected because it is not among the field type letters.

I could make `layoutOf` itself report failure, but it returns a plain `ParameterLayout` and has no error channel. It probably has callers that build call-native descriptors from its result, and those would all need touching. Checking at the three edit entry points keeps the refusal next to the other refusals, with a proper reason. For `redirectCall` the reason includes the item number and the offending descriptor.

I still harden `layoutOf` so it cannot misbehave if some other path reaches it. It breaks out of the parameter loop on a zero length, and it falls back to `"V"` for the result when nothing follows the `)`. The refusals mean this fallback should never be used. It only removes the out-of-range read and the throw. I should still check whether anything else in the project calls `fieldTypeLength` and relied on its old unchecked return.

Tests should pin down the cases where each edit refuses, with the reason text ending in "malformed descriptor" for the hooks. The descriptors to cover are `([)V`, `(L;)V`, `(Ljava/lang/Object)V`, `(Q)V`, `(V)V`, `(I`, `(I)`, `()VV` and one with no leading `(`. They should also cover a redirect at a call whose constant-pool descriptor is bad. Existing hook and redirect tests on valid classes, including array and object parameters and long or double slots, must keep passing unchanged.